VTParticleTraceManager::Add and the generic tool manager's Add repeat the same tail: set the ID, append settings and attributes, undo the first append and free memory on failure, then make the item current. Keep one copy so the two paths cannot drift apart.

Both Add paths end the same way today. They set the ID on the settings and add them to m_apSettings. If that add fails, they free both records and report VTAllocError. Next they add the attributes. If that fails, they remove the last settings entry with RemoveAt(GetNumItems() - 1) and free the attributes. On success they set m_iCurrentID and return GetNumItems() - 1. Having two copies of this ownership-sensitive cleanup invites a later fix landing in only one of them. I'll move it into a protected helper, Append(settings, attributes, id), on the base template. I'm not adding a shared Add, because the prelude differs: the base path calls BindNewAttributes and the particle trace path copies attributes from the current item or the defaults.

Ordering needs care. In the generic path SetID now runs after BindNewAttributes instead of before it. That only matters if binding reads the settings' ID, which it probably doesn't, but I should check. The GetNumItems() - 1 rollback depends on GetNumItems counting m_apSettings, so it must stay inside the helper. Tests should pin the index returned, the current ID afterward, and, where allocation failure can be simulated, that -1 comes back with no orphaned settings entry left behind.